The font helpers ArialFont and SansSerifFont build their family fallback lists from plain C string literals. These are converted to QString implicitly at runtime, which fails when the project disables implicit ASCII-to-QString conversion. Make these lists build cleanly under that stricter setting without changing which fonts are chosen.

Right now ArialFont passes "Liberation Sans", "Arimo", "Arial" and "DejaVu Sans" as bare char literals in a brace list to MakeFont, which takes a QStringList. SansSerifFont does the same with "Liberation Sans", "DejaVu Sans" and "Sans Serif". Each element relies on QString's implicit const char* constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII is defined, and it decodes the string at runtime every call. Wrapping each name in QStringLiteral creates the QString at compile time and works with the strict define. I prefer it to QLatin1String because MakeFont wants full QStrings, and a Latin-1 view would still need conversion inside the list.

The order and spelling of the families must stay exactly the same, since the order is the fallback priority. The height and bold arguments are passed through unchanged. A test should check that both functions still return fonts whose family is resolved from the same candidate list. Other files probably use the same implicit pattern and need a look.